The simulated telemetry source, the serial telemetry source and their tests do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and several calls and expressions run past the line limit. Reformat these files so the formatter reports them clean and a format check would pass. Behaviour must stay exactly as it is.

The simulated source puts short bodies on one line: roundHalfAway, the destructor that calls stop(), and stop() itself, which only stops _timer. The publishOptical call at the end of tick() with its designated initializer is also over the column limit. The serial source has the same one-line destructor, and the _parser.add call in _handleChunk wraps in a way the formatter would not choose. The tests have a hand-aligned case table, a ternary continuation indented one column too far, and long boolean and EXPECT_EQ lines. All of this points to a formatter config that disallows short functions on a single line and sets a column limit these lines exceed. The sources were probably written or edited before that config applied. I will run the formatter over the files rather than hand-edit them, so the result matches what a check would enforce. The alternative is to loosen the config to allow short one-line functions, but that goes against the rule the rest of the code is meant to follow.

The change is purely whitespace and line breaking. Statements, argument order, designated-initializer fields and the test cases all stay the same. For example, the boundary table keeps ticks 1, 19, 20, 69, 70 and 200 mapped to the same states. No new test is needed. The existing simulated-source tests should still pass unchanged, and that confirms behaviour is untouched. Any other files the formatter flags probably need the same pass.